When the emulated USB tests run under ThreadSanitizer, they report data races inside the umockdev/GLib handler hand-over, and those races are not real bugs in our code. TSan runs of the emulated-device tests should stay quiet about these known reports, so that genuine races still stand out.

RunWithUmockdevPreload builds LD_PRELOAD with the sanitizer runtime first, then libumockdev-preload, then any LD_PRELOAD the caller already had, and re-executes. Under TSan, the child inherits whatever TSAN_OPTIONS exists. Nothing points it at a suppressions file, so reports from inside the preloaded umockdev/GLib machinery surface as failures. In the handler, I make the hand-over visible to TSan with a Publish mutex. That covers races in our own state, but races wholly inside the libraries still need suppressing.

I only touch TSAN_OPTIONS when the runtime path contains "/libtsan.so", so ASan and unsanitized runs stay as they are. I append " suppressions=<path>" to any existing options rather than replacing them, so caller settings survive. The path comes from a compile-time macro, TESSEL_EMULATED_USB_TSAN_SUPPRESSIONS. The build probably still has to define it and install the file. A test should check that a TSan run of the emulated tests is clean and that pre-set TSAN_OPTIONS are kept.